The boot-stamp lookup reads the Windows System event log directly inside a file-local helper. Nothing outside that file can reach it, so the loop that reads the log, grows its buffer and stops at the first boot record cannot be tested without a real Windows event log. The loop also trusts the API: if the log reports "buffer too small" without asking for more than it already has, the loop just stops. I want the reading logic testable off-platform with prepared log contents. The stamp should come out empty for a log that is unreadable, malformed or has no boot record.

Right now `readBootStamp()` sits in an anonymous namespace in the Windows-only file. It opens the System log with `OpenEventLogA` and loops over `ReadEventLogA` in sequential, backwards mode into a 64 KiB vector. It resizes the vector when the error is `ERROR_INSUFFICIENT_BUFFER` and the requested size is larger. Each chunk goes to `findBootRecord`, and the loop stops once that returns anything but `notFound`. When `needed` is not larger, it falls through to the `break`, treating the log as ended. `findBootRecord` is already shared and tested against hand-built records. The loop around it has no tests at all, because it calls the Win32 API directly.

The cause is that the I/O and the control flow are tangled together. My plan is to pull the loop into the shared code as `readBootStamp(EventLogReader&)`. `EventLogReader` is a small interface whose `read` returns one of three outcomes: read, bufferTooSmall (with `needed`), or ended. The Windows file keeps only `SystemLogReader`, which owns the handle, closes it in the destructor, and maps `ReadEventLogA` and `GetLastError` onto those outcomes. `bootStamp()` builds one inside its once-per-process static initialiser. A null handle just reports ended. Copying is deleted so the handle can't be closed twice. I could instead pass raw function pointers or fake the Win32 calls. But the virtual interface is the smallest seam, and it keeps `windows.h` out of the shared header.

There are several edge cases to handle. A reader that says bufferTooSmall with `needed <= size` would spin forever if we kept retrying, so the loop returns an empty string. A reader that reports `got` larger than the buffer is clamped to `buffer.size()` before scanning, so `findBootRecord` never reads past the buffer. Found gives the decimal time, malformed gives empty, and notFound moves on to the next read. I also want static_asserts tying `EventLogRecordHeader`'s size and the offsets of `timeGenerated`, `eventId`, `eventType` and `dataOffset` to `EVENTLOGRECORD`. The shared parser defines its own layout, and this file is where both definitions are visible together.

Other changes follow from this. The shared header gains the interface, the declaration and a `<vector>` include. The Windows file drops `<vector>` and adds `<cstddef>` for `offsetof`. The test helper that builds records should size and copy using a `std::size_t` length rather than the 32-bit header field, so bodies around 100000 bytes compute cleanly.

The tests should use a fake reader that serves prepared reads and records the buffer sizes it was offered. They need to cover four things. A boot record found in a later read wins over earlier non-boot reads, and the first matching record in that read is the one reported. A single huge record makes the loop grow the buffer, which shows up as a second, larger offered size and the right stamp. A bogus "too small" ends with an empty stamp rather than looping. An exhausted or malformed log also yields empty.